Opening a directory with a very large listing costs more memory and time than it should. Building the shown listing fills several large buffers one after another, the parser's buffers are copied as they grow, and the console benchmark collects the whole listing text just to count its lines, so the benchmark measures that too. I want a long listing to use less peak memory and copying. The order the names are shown in must stay exactly as it is now: folders first, then natural order.

Today FtpListing fills a QList<OrderedName> with one entry per parsed name and hands it to listingOrder. Then it appends to text_ bit by bit after reserving a total computed from the names. For a listing near MaxEntries, that list is one more big block to fill. So I am adding a listingOrder overload that takes a count and a NameAt callback, and FtpListing will read each name where it lies. I am also packing ParsedEntry to 24 bytes, reserving the parser's buffers up front, and making the benchmark count "\r\n" across chunks without joining them, taking care with a line end split between two chunks.

The risk is in ordering. If listingOrder stops calling naturalCompare for every pair and sorts on precomputed keys, which is the cheaper way for a long listing, the key form has to agree with naturalCompare in every case. That includes case, runs of digits with leading zeros, runs too long to fit a length byte, bytes above ASCII, and names that share a long start. A mismatch would quietly reorder entries for users.

The test therefore builds 3000 random names from pieces that hit those cases. Every fifth name is a folder. Names that would begin with a byte of 0x80 or above get a "z" put in front. The test checks listingOrder against std::sort using the folder-first rule and naturalCompare. std::sort is not stable and names can repeat, so it compares names and folder flags position by position, not indexes. The test goes through the list overload, which probably shares its path with the callback one. Whether that holds still needs a look.